The question reader silently throws away backticks, quotes or emphasis stars that enclose a name or value, and the "> " that opens a pasted, quoted line. Nothing notes that these tokens were understood. The reader is meant to produce a reading only when every token of the question as written has been accounted for. Dropped marks need to count as read, in their role as marks, so that questions containing them are not treated as having unread words.

Right now drop_enclosing_marks collects a drop flag per token and then rebuilds the vector without the flagged ones, carrying over the spacing through blank_before. drop_quote_markers erases each qualifying ">" and passes its line_start on to the next token. Both functions only mutate Tokens. The caller in read_question is starting to keep a ReadRecord sized to the question as written, and to check first_unread before it answers a form. Any mark these functions remove would therefore be left Unread, and a clean question would end up in free-text reading.

I give both functions a ReadRecord& parameter. At the point each token is discarded, I record it as ReadRole::Mark with a short reason: "sets off what it encloses" for enclosing marks and "a quote marker" for quote markers. Recording has to happen before the erase or move, while the token is still there. It also has to use the token, not an index, since indices shift once tokens are removed. For the quote marker, that means calling it after line_start is copied and before the erase. The declarations in the header need the new parameter and the read_record include. One test should pin that a question like "RA = '10 kΩ'" or "> what is…" ends up with no unread token. Another should check that a star between numbers is not recorded as a mark.